The MQ arithmetic decoder in the coding passes is a hot spot in block decoding. Every renormalisation shift checks whether a new byte has to come in, and it reads input one byte at a time. That costs time on every block, even though most input bytes are neither 0xFF nor followed by a marker. I want the pass decoder to take in input much less often. The decoded symbols must stay bit-exact. So must the state saved at the end of each pass (byte position, CT, C, A, end flag, contexts), because termination checks and later passes depend on it.

Today `MqPass` wraps an `Mq` holding a 16-bit A and a 32-bit C. `mqDecide` and `mqDecideEven` compare `a` against `q.m.C >> 16`, subtract `a << 16` for the lower interval, and then call `mqRenormaliseBy(q.m, n)`. That shifts by the leading zeros of the 16-bit A and takes in bytes through CT, one byte input at a time. So the input test and the byte handling sit inside every renormalisation, and these are the common path of every coding pass.

My plan is to widen the registers for the length of a pass. A lives as A << 48 and C as C << 32, so Qe also moves to the top 16 bits. The comparison of `A - Qe` with the high half of C then becomes a plain 64-bit `a > C`, because the low bits of `a` are zero. Below C's 16-bit window I keep a counter T of valid bits. When T runs out, a refill normally adds four whole bytes at once. This works when the byte last read and the three after it contain no 0xFF, which a zero-byte test on the complemented word checks, and when the five bytes from `bp` lie inside the segment. A `fast` limit covers that, and it is set to the segment start when the end flag is set or the length is under 5. In every other case the refill does exactly what one byte input does today. It adds `0xFF00 - (b1 << 8)` for an ordinary byte. For a byte after 0xFF with next byte at most 0x8F, it adds `0xFE00 - (b1 << 9)`, which gives 7 bits. A 0xFF followed by a byte above 0x8F, or the end of the segment (read as 0xFF), sets `end` and gives T a very large count so no further refill is needed.

I considered keeping the `Mq` fields updated after every decision, or only unrolling the per-byte input. Keeping the fields current would put the bookkeeping right back in the hot loop. Unrolling would still test CT on every byte. So instead I record only the last refill: where it started, how many bytes it read, T just after it, and bits per byte. At the end of the pass I rebuild the 32-bit state from that. `used = refT - T` tells how many of the refill's bits the 32-bit register would already have used. From that I get `pos`, `CT` and `end`. C's bits below the window that the 32-bit register would not yet hold are masked off. If `used` reaches past the bytes read, the 32-bit register has already met the end and been taking in 8 zero bits at a time. Then `pos` is the refill position plus its count, `end` is 1, and CT is `-past & 7`. With no refill in the pass, T and `bp` give the answer directly.

The edge cases matter. The borrowing case (0xFF followed by 0x80 to 0x8F) must only come in when nothing is read ahead, because with bits read ahead the subtraction would not line up with the 32-bit register. The single-byte path respects that. No addition may carry. Segments shorter than five bytes, markers, and passes that end partway through a four-byte refill all need the rebuild to be exact.

`endMqPass` must call the sync before `mqTerminationDamaged` and `storeMqPass`. Any other code that reads or changes `q.m` inside a pass, such as raw passes or bypass switching, probably needs the same sync or a reload, and I still need to check those places. I am also splitting the decisions into word-reference forms (`mqDecideWord`, `mqDecideEvenWord`), so a context word can be held in a register.

A test should decode many code-blocks with this path and with the byte-at-a-time decoder, and compare each decision plus the stored pos, CT, C, A and end after every pass. The inputs should cover 0xFF stuffing, 0xFF80 to 0xFF8F, markers above 0x8F, very short segments, truncated segments, and pass ends at each offset within a refill. The termination-check results must also match.